Several messages that the settings loader shows when it cannot use a file or folder are written into the code as fixed English text. Examples are the notes that a folder is named in the settings but not used, that the standard settings or languages are used instead, that an empty folder was wrongly created by an earlier version, and that a list could not be saved. These messages never change with the chosen interface language, while other parts of Quorvane are being localised. They should come from the same translatable resource strings as the rest of the program, so users see them in their own language.

The settings-reading code builds its user-facing messages with QStringLiteral and passes them to Qvane_error_dlgs::CannotUseFile, OKtoDelete, or failureLine. Some are templates filled with .arg(): the folder key and the ini file name, the empty folder's name, the settings file and the current settings. Others are plain sentences, such as "The standard languages are used." and "it could not be saved". Because each is a literal, a translator has nothing to work on, and the messages stay English whatever language the user chooses.

Other modules are moving to qvlocalizer::Text with identifiers from qvresourcestrings, reached through the RS namespace alias. The headings list, the print grid and the second-instance hand-over already do this. I want to use the same pattern here instead of inventing a local lookup or wrapping each literal in tr(). Using the shared table keeps every text in one place, where translators already work. I will include qvresourcestrings.h, add the same `using qvlocalizer::Text` and `namespace RS = qvresourcestrings` lines as the other files, and replace each literal with Text(RS::...).

The new entries I need are _QVNamedAsFolderNotUsed, _QVEmptyFolderWronglyCreated, _QVNamedAsNetworkFolder, _QVStandardLanguagesUsed, _QVCouldNotBeSaved and _QVStandardSettingsFileKept. Each must exist in the resource-string table with the current English wording as its default. I still need to check that, or add them where the table is defined. _QVCouldNotBeSaved is generic enough that another module might already define something close. I should look before adding a near-duplicate.

The placeholders need care. The folder and network messages take two arguments each, and the empty-folder message takes one. Each translated template must keep %1 and %2 (or %1 alone) so the existing .arg() calls still fill them. A translation may put the placeholders in a different order, and QString::arg with several arguments handles that by number. The English text uses \r as a line break inside the dialogs. The resource entries must keep those breaks, or the layout of the CannotUseFile dialog changes. The REMOVED and FAILED TO REMOVE log markers stay literal on purpose: they go to the log, not to the user.

The program's flow does not change. The same dialogs appear under the same conditions, and the same early returns happen: after the network-folder refusal, and after a failed read in ModeRead. Only the source of the text changes. One thing to confirm is when Text() can be called. Some of these messages may appear early in startup, during ReadWriteAllSettings or LoadLanguageChoices. The localizer might not have a language loaded yet at that point, so Text() must at least fall back to English then. LoadLanguageChoices is itself where the language is decided, so that message is probably always shown in the fallback language.

A test should check, with the default language, that each new identifier resolves to exactly the old English sentence, \r breaks included. It should also check that the formatted templates have no leftover %1 or %2 after .arg(). A test with a stub translation that swaps %1 and %2 in the folder message would confirm that the key and the file name are still placed correctly.